When an intake (a file drop, for example) asks the user a question, the modal dialog's event loop can handle a forwarded open request in the meantime. Both intakes then number their outputs from the same starting value, so names repeat. When the outer intake finishes, it also writes its older count back over the newer one. Each output should get a distinct sequence number, and the stored next number should never go backwards.

Today MainFrame::OpenFiles reads m_SequenceCounter under m_SequenceLock into a local naming::SequenceCounter that has an update callback. It passes that counter to intake::OpenFiles, and at the end, if numbers were taken, it calls SetSequenceStart(counter.Peek()). The snapshot is the problem. If a message box is open, a nested OpenFiles call made from the modal loop takes its own snapshot of the same value the outer counter will give next, 6 in the test I plan. It hands out the same numbers, and then the outer call pushes its stale Peek back. The snapshot plus write-back makes each intake a separate copy of state that ought to be shared.

So intake::OpenFiles should take a callable, a std::function<int64_t()>, that returns the next number. The frame then supplies one that goes to its own counter, through GetSequenceStartAndIncrement, under the lock, each time a number is needed. The store always holds the next number, so the closing SetSequenceStart goes away and only the config Flush and UpdateFileNameExample stay. The convert tool and the test helper keep a local SequenceCounter and wrap counter.Take() in a lambda. The test drops A.RAF, an edit that triggers a question, and B.RAF, starting from 5. The forwarded C.RAF opened inside the question should get 6, B should get 7, and both m_SequenceCounter and the stored sequenceStart should end at 8.